Pressing Ctrl+C while a write to the radio is running has no clean outcome today. Nothing lets a running transfer stop on request, so the choice is to wait for the write to finish or to cut it off in a state nobody can describe. The user should be able to interrupt a write. It should stop at a point where the radio protocol allows a stop, send the End frame so the radio is left in a sane state, and show exactly one message. That message should say whether nothing was written or whether the radio may now hold part of the image.

The write session today runs from Start through the start-up pause, the handshake and identification, and then the blocks. It has no entry point that asks it to stop. The only ways it ends early are the error paths: the Head time-out, which pauses for the silence interval and then reports, a line error, and a port error. The protocol gives a few clean places to stop. One is before the handshake, when nothing is awaited. Another is when the handshake or identification reply (or its time-out) arrives. The last is when a block's acknowledgement comes in, in place of sending the next block. Stopping in the middle of a block exchange would leave the radio waiting. So the interrupt has to be recorded and then carried out at the next of these points.

I give the base transfer session a public Interrupt() that marks the session as stopping. If the state is still Idle, the session is in the start-up or restart pauses and nothing is awaited, so it stops at once: Abandon comes first, then the X and Re timers are stopped, then End and the message. Otherwise Interrupt returns nothing, and a shared StopHere hook acts at the reply handlers and at the Head time-out. StopHere ends the attempt, sends End when the line is up, shows the stopped message once through errorShown_, and starts the Close timer. At the Head time-out it goes in ahead of the silence pause, because the user asked to stop and there is no fault to recover from. The message depends on the session, so StoppedMessage is virtual. The write reports PartWritten once a block has gone out and WriteStopped otherwise. The read gets its own ReadStopped and must leave the image untouched. The three messages need texts in MessageText.

The runner currently flushes its queue only for an Abandon that comes from a line error. An interrupt in the pause also needs that flush, or the queued handshake would still be sent. So the Abandon check moves into Execute and covers any action list that begins with it. The comment on Abandon should also say that it only has meaning at the front of a list.

The test should pin down each phase. An idle session gives nothing. In the start-up pause the result starts with Abandon, shows WriteStopped, ends the attempt, and a later X timer does nothing. While the handshake is awaited, Interrupt gives nothing, and at the Head time-out there is only the pause before End and no silence pause, with End and WriteStopped. During the blocks, using a simulator that goes silent at block 10, Interrupt gives nothing while block 10 is on its way. The acknowledgement then brings exactly one send, which is End, plus PartWritten, and no later Try timer adds a second message.